The source does not follow one layout style. Some files put several statements on one line: single-line if/else, case labels with return on the same line, and one-line function bodies. Others run past the project's line width, such as long signatures and long for-loop bodies. This makes reading and reviewing diffs harder. All of these files should follow the project's formatting rules. Behaviour must stay exactly the same.

NormaliseRadioId pads a radio id with leading zeros to 15 characters, or keeps only the last 15. That if/else sits on two dense lines. LastPortReadByte maps each connection kind to a byte offset (152, 154, 2714, 2718, 2722, default 150), with every case and its return on one line. The SetLastPortForConnectionKind signature is longer than the width used elsewhere. I plan to put each if/else branch and each case return on its own line and wrap the signature with its parameters aligned. The matching header declaration gets the same wrap. The same treatment applies in the other touched files: the one-line bodies of Close and ~CLocationTable, the long ReadFirst and ReadCurrent calls, and the comment alignment in LocationDefaults.

Formatting by hand, file by file, is an option, but running the project's formatter over all of these files keeps them consistent and avoids arguments over style. The main risk is changing meaning by accident. No braces are added, so each reformatted if/else has to keep exactly one statement per branch. The switch has no fallthrough, so splitting the case lines cannot change control flow. No tokens change, only whitespace and line breaks. Existing tests, such as LastPortBytesPerConnectionKind and the RadioIds cases, should pass without changes, and nothing new needs testing. I still need to check that everything builds.